Opening and closing the capture window repeatedly makes the process hold more and more file descriptors. The leaked ones are the per-window X server connection and the shared-memory files or segments used to show video. Over a long session this exhausts the descriptor limit. Each closed window should release everything it opened, and a test should guard against regressions.

The screen test for VideoView already checks that frames are painted byte for byte, both through X shared memory and through Qt painting, and that putting frames needs no notice to the UI thread in one case and at least 5 notices in the other. Nothing checks what a window leaves behind once it is gone. Each window probably opens its own X connection and memory files or segments for the frames, and these are probably not closed when the view is destroyed. The release paths in VideoView still need a look. I want the teardown to close the connection, unmap and close the memory files, and detach the segments, wherever the window deletes them.

To pin this down, I add a test that opens a window on virtual devices, waits until framesShown reaches 3, resets the window and flushes deferred deletes. The first cycle counts as warm-up, because Qt and the X libraries keep some descriptors for good. After it I take openDescriptorCount as a baseline, run ten more cycles, and wait until the count is at most baseline plus 2. The slack of 2 absorbs noise without hiding a leak of one descriptor per window over ten windows. openDescriptorCount comes from a new support helper, probably one that counts the entries in /proc/self/fd.